Dropping many songs onto the playlist gets slow as the list grows. Each dropped song triggers a refill of the playlist box, and every refill formats the text of every row again, even when almost nothing has changed. The work therefore grows with both the number of songs dropped and the length of the list. A refill should only do work for entries that are new or have changed. The rows shown must stay exactly right: a length that gets recorded, a renamed title, a longer or shorter list, and a list that was cleared must all show correctly afterwards.

Right now `FormCreate` and `UpdatePlaylist` both read the playlist entries and call `TPlaylistFile::EntryText` on every one of them to build a fresh `QStringList`. They pass that list to `SetRows`, which hands it to `boxPlaylist->SetItems`. The comment in `SetRows` says the list keeps its rows as one string list, so a refill is a copy of that list however long it is. A drop refills once per song. Dropping a batch into a long playlist therefore formats the whole list again for every song, even though the earlier entries are unchanged and the box already holds their text.

I want `SetRows` to take the entries themselves, not ready-made strings, and to remember which entries the current rows were made from. I'll keep them in a new member `shownEntries_`. On a refill I start from `boxPlaylist->Items()`, which is cheap because Qt's implicit sharing means the unchanged `QString`s are shared rather than copied. I walk the new entries by index. Where the old and new entry match, the row stays as it is. Where they differ, or the index is beyond the old length, I format that entry with `EntryText`. Then `SetItems` takes the result and `shownEntries_` becomes the new entries.

"Match" has to mean that the row text would come out the same. From the formats the tests expect, such as "2. b.mp3 (1:40)", the text probably depends on the entry's number, length and title. So a small `SameEntry` helper compares `Number`, `LengthSeconds` and `Title`, and I should confirm that `EntryText` reads nothing else. I could also diff the lists properly, or give the box an insert-row API. An index-wise comparison is enough here, though, because drops append and length updates change entries in place. It also keeps the box's interface as it is.

The risky part is a box whose contents no longer match `shownEntries_`. `MenuItem2Click` clears the box directly, so it must also clear `shownEntries_`. As a guard, I only reuse the box's rows when their count equals the size of `shownEntries_`, and otherwise I build every row from scratch. The list can also change length. If it grows, resizing pads it with empty strings, and those indices fall past `reused`, so they always get formatted. If it shrinks, resizing truncates it. When the file can't be read, `ReadEntriesReporting` gives nothing and `SetRows` isn't called, so both the rows and `shownEntries_` stay as they were.

Some things change around this. The header needs the playlist-file include for `TPlaylistEntry`, the new `SetRows` signature, and the member. `FormCreate` no longer has its own `rows`, so it takes the song label from `boxPlaylist->Items().constFirst()` after filling the box. `UpdatePlaylist` collapses to a single call. The selection handling after the refill stays the same.

A test should refill from a three-song playlist and then refill from a changed file, checking the exact rows. The cases should cover no change, a length recorded for the second entry, a title changed in place, one entry more, a shorter list, and all entries different. The same test should then empty the list through `MenuItem2Click`, write the file again and refill. That checks that a cleared box is rebuilt in full and not patched from stale remembered entries.